When the message pad's file grows large, the pad should not take all of it in. It should show only the newest part (the file is newest first) and tell the user, in a line of its own, that older entries stay in the file until the pad is cleared. Whatever is not shown must survive every save unchanged, byte for byte, including old Cyrillic-code-page text and LF line ends, over any number of starts. If a save fails partway, the file on disk must stay whole. Clearing the pad is the one way to drop the old part.

Today `Frame::preparePad` does `m_pad.setLines(MessagePad::readFile(padPath()))` on a same-day start, and `saveMessagePad` does `MessagePad::writeFile(padPath(), m_pad.lines())`. The file on disk is therefore exactly what the pad holds. Any limit on what the pad takes in would silently throw away everything beyond it at the next save. The pad needs a bound for a large file, and that bound must not cost data.

My plan is to move load and save into the pad. `Frame` calls `m_pad.load(padPath())`, which returns a note text, empty when nothing was left behind, and `m_pad.save(padPath())`. The pad keeps the part it did not load, and save writes the pad's lines followed by that part. I keep the unloaded tail as raw bytes, not decoded lines. That is the only way old lines in the Cyrillic code page with LF ends come back exactly as they were. Decoding and re-encoding would turn them into UTF-8 with CR LF. Loading the whole file, as the present code suggests, is the very thing to avoid. Capping `readFile` alone would lose the rest.

The note goes in with `addLine` before the start header. The test expects the header first and the note just below it, so `addLine` probably puts new lines at the top. I still need to check that. The note must begin with "msgpad.txt: " and say "until the pad is cleared". On a second start the pad already holds the first start's header, note and typed line. So it may take fewer of the file's lines than before. The lines it no longer takes go into the kept part ahead of the raw tail. These are lines the program itself wrote as UTF-8 with CR LF, so writing them back that way is exact.

There are several edge cases. The limit is either `MessagePad::kMaxLoadedLines` or a byte budget of about 1 MB, whichever comes first. A single very long line (100 KB in the test) has to end what is shown, not be cut in the middle. A first line of 50 KB with no line end means nothing is shown at all and everything is kept. When the pad is cleared, the kept part must be dropped too, so `clearMessagePad` has to reset it. On a different day the pad is cleared instead of loaded, and I should check that the kept part is empty there as well. Saving has to be all or nothing. The current `writeFile` may truncate before it writes, so I will write to a temporary file and replace the original only on success, throwing `FileError` otherwise.

Other places need a look. Anything else that calls `MessagePad::writeFile` with the pad's lines, such as exports or backups, would skip the kept part. `clearMessagePad` has to reset the kept part as described. `readFile` itself stays for reading a whole file, since the test uses it after clearing.

The tests should pin down each case. One data-driven test covers more lines than the cap, more bytes than the cap, a long line in the Cyrillic code page, and a 50 KB first line. It checks over two starts that the loaded lines match the file's newest lines and that the note is present. After each save, the file must equal the pad's lines, then the lines it did not take, then the untouched tail, compared byte for byte. After clearing, the file must equal just the pad's lines. A second test uses a `FileSizeLimit` of 4096 to make `save` throw `FileError` and confirms the 6000-line file is unchanged afterwards.